The folder chooser's file-local helpers carry the class name as a prefix inside an anonymous namespace: the two item-data role constants and the function that builds a tree item for a folder. Because these names cannot leak out of the file, the prefix adds nothing. It makes the lines that build the tree and fill it on expansion long and hard to scan. I want these internal names shortened so the code reads plainly, with no change in behaviour. The tree must still list the program folder, the home folder and the drives, load subfolders lazily, and report the chosen folder as before.

Right now the file keeps its helpers in an anonymous namespace. One is the remembered folder string. There are two role constants: the path role on Qt::UserRole and the filled role one above it. There is also a factory that makes a QTreeWidgetItem for a folder. That item stores the path under the path role, shows the native path as a tooltip, and forces the expand indicator on. The constructor adds top-level items for the program directory, the home path and each drive. It connects itemExpanded to fillChildren and currentItemChanged to FolderView1_FolderClick. fillChildren checks the filled role, sets it, lists subdirectories sorted by name while ignoring case, and adds them as children. If there are none, it hides the indicator.

The problem is readability, not behaviour. Every helper repeats "BetFolderChooser" in its name even though it has internal linkage and only this file can see it. So the factory call in the constructor and in fillChildren runs very long, and the role lookups hide the logic around them. I plan to rename the constants to kPathRole and kFilledRole and the factory to MakeFolderItem. The anonymous namespace already does the scoping the prefix was standing in for.

I could move the constants and the factory into the class as private static members or a nested scope. That would touch the header, though, and widen a purely local change. The anonymous namespace is already the right place. I also leave g_betFolderChooserRemembered alone. Its comment ties it to the chooser for the whole run, and it is a global with different meaning. Renaming it would spread the edit to Form_Load and anything else that reads it, and I have not reviewed all of those uses here.

Every use has to change together: the three top-level item calls, the lambda on currentItemChanged, and the three role accesses plus the factory call in fillChildren. The role values stay Qt::UserRole and Qt::UserRole + 1, so any data already stored and read keeps its meaning. I still need to check that no other file in the project declares kPathRole, kFilledRole or MakeFolderItem in a way that could clash. Anonymous-namespace names are per file, but a unity or jumbo build would merge files and expose duplicates. I should also search the rest of the file for any leftover use of the old names that would break the build.

A test has nothing new to pin down. It should confirm the same behaviour. The tree starts with the program dir, home and drives in that order. Expanding an item fills its subfolders once and in case-insensitive name order. A folder with no subfolders loses its expand indicator. Selecting an item passes its stored path to FolderView1_FolderClick.